Loading a settings file does not validate the button-to-key assignment. A corrupted or hand-edited config can give a button a key that is not a pad button, or put two buttons on one key. Replays recorded with such keys cannot be played back. Loading should only accept assignments the options screen could have made. The settings fuzz target should check that this holds.

The settings fuzz target drives config and playdata loading from one input. Its check_ranges already asserts that volumes, stage clears and music-heard flags end up in range. It says nothing about the button map in g_config at CONFIG_BUTTON_MAP. The loader now runs check_key_assignment, which falls back to the default keys when any key is out of range or shared, so the target should hold that as an invariant too. I'll add one check over all LOGICAL_BUTTONS entries and update the header comment to say that loading takes only keys a player can choose.

I'm using fuzz::keys_a_player_can_choose, the same helper the replay fuzz target now uses in place of its inline bit test. That keeps one definition of a usable assignment, and it should agree with the loader's key_assignment_usable. The rule has to count as usable a map with no keys at all, and any key at bit 20. It has to reject a key with two bits set, or any duplicate pair of nonzero keys. The unit tests pin these cases and the exact error lines. The fuzz check only guards the outcome after loading.